Pictures stored as Windows metafiles in reports are recognised and sized, but they never appear when drawn: the space is reserved and left blank. The metafile player is now part of the platform, so metafile graphics should be played into their destination rectangle like any other picture. Their size should come from the same place that plays them, so layout and drawing agree. Recognition of metafiles should match what the player accepts. A metafile damaged partway through its records should still load from its header and draw what it can without failing.

Right now the graphic code includes the player header only if `__has_include` finds it, and sets `ORV_HAVE_EMF_PLAYER` when it does. Without that macro, `draw` returns early for `Kind::Metafile` and draws nothing. `metafileExtent` then falls back to reading the header itself. For an EMF it takes the frame at offsets 24 to 36 in 0.01 mm and converts at 96 pixels per inch. For a placeable WMF it uses the bounding box and the units-per-inch field at offset 14. Recognition goes through two local helpers, `isEmf` and `isPlaceableWmf`, and both `sniff` and `metafileExtent` use them.

The player is always present now, so the conditional only keeps two paths alive and hides mistakes in one of them. I will include `platform/emf_player.h` unconditionally. `metafileExtent` will always return `metafileSize(bytes)`, and `draw` will always call `playMetafile` inside the existing try/catch. The catch stays as it is, so a metafile damaged in its records keeps whatever was played before the damage and drops the rest.

For recognition, I could keep `isEmf` and `isPlaceableWmf` next to the player. But then two parts of the code would decide separately what counts as a metafile, and they could drift apart. `sniff` might accept bytes the player rejects, or reject bytes it can play. Asking the player through `metafileKind(bytes)` and comparing against `MetafileKind::Unknown` keeps one definition. It also probably widens acceptance from placeable WMF to plain WMF, depending on what `metafileKind` admits. That is why I am changing the error text to "neither an enhanced nor a Windows metafile". With the helpers gone, `le32` has no remaining users and goes too. The hand-written header maths disappears along with its rounding through `roundEven`. I need to check that `metafileSize` gives the same pixel sizes for ordinary EMF frames, so existing layouts do not shift.

There are a few edge cases. A metafile whose header is intact but whose records are cut short should still load, because sizing only needs the header. Drawing it must not throw out of `draw`, and that depends on the player reporting the damage as `Error` and not some other exception type. Empty or unreadable graphics and an empty destination already return before the kind check, and that does not change. `toImage` for a metafile should stay a null image, since metafiles are drawn, not decoded to pixels.

In the tests, the existing recorder canvas ignores `fillRect`. I will make it record the fill rectangles so playback can be seen. I can build a small EMF with `EmfCanvas`: a 40 by 20 frame, filled with a red brush across the whole frame, then `finish()`.

The test should check that `sniff` reports `Kind::Metafile` and that the loaded graphic is 40 by 20. It should check that `bytes()` round-trips unchanged and that `toImage()` is null. Drawing into {100, 100, 180, 140} should produce exactly one fill, scaled to that destination rectangle. Finally, a copy with the last 30 bytes cut off should still load, and drawing it should not throw.